With automatic mode, the decode command proposes a coefficient from the levels of every ready channel, including channels whose protocol does not carry bits in the low/high ratio. Such channels can spoil the proposal. The proposal should consider only channels where the ratio tells the bits. When no single coefficient suits them all, the message should say what each channel would take, not just that nothing separates the bits.

Today run_decode, when options.automatic is set, collects the levels of every ReadyChannel from ready_channels(store) and hands them all to propose_coefficient. A channel holding a pulse-width or bi-phase frame, such as Sony or RC5, has ratios that say nothing about its bits. It still narrows, or wrecks, the common proposal. When that happens the only feedback is "no coefficient separates the bits". The shared code now has propose_channel_coefficient, which filters to pulse-distance channels and keeps each channel's own proposal. Its coefficient_per_channel_text phrases that per-channel answer in the chosen language. So I replace the local loop with it instead of filtering here, and the CLI stays consistent with the other user of that logic.

There are three outcomes. With a common coefficient, I adopt it. With no common coefficient but some participating channels, I print the per-channel text followed by "; using" and the current coefficient. With no participating channels at all, the old message stays. A test should pin down these three outcomes on err, and should show that a store with only an RC5 channel gives the old fallback line.